Undo of a rename run can put back the wrong file. The journal records only the source and target paths as given. If something else has since landed at a target path, undo renames that other file back to the old name. The paths may also be relative, so an undo started from another current folder may look in the wrong place. Undo should act only on the files the run actually renamed, and it should find them no matter which folder it starts from. Journals written by older versions must still undo as before.

Right now, BeforeMove in RunJournal appends a JournalEntry built only from the source and the used target, exactly as they were passed in. Nothing ties a line to the file it moved. Undo can only check whether the target name exists, so a file that has since replaced it at that path looks just like ours. On this side, my plan is to write full paths through FullPathOf, which resolve against this process's current folder. I also add the file's identity, read from the source with a FileIdentityReader just before the move. The entry goes into a recorded_ member so I can look at it again after the move.

A move within one volume keeps the file's identity. A move to another drive copies the file, so the target gets a new identity, and undo would then wrongly call it a replaced file. I can't know the new identity until the move has happened. So RunRename calls a new AfterMove only when TryRenameEntry reports outcome.renamed. AfterMove does nothing if recording is off or no identity was read. It also does nothing if VolumeRootOf gives matching roots for source and target, compared with SameIgnoringCase. Otherwise it reads the target's identity and, if it differs, writes a follow-up line with AppendMovedIdentity. I still need to check that the journal reader folds that line into the entry before it. A custom hooks.renameFile skips all of this, as before.

On the undo side, a line with no identity (an older journal) is handled as it always was. If the identity at the target can't be read, undo fails with that error. If it doesn't match, undo refuses with kUndoReplacedText. Tests should pin down that every recorded entry carries an identity. Existing comparisons should strip identities so the path checks still hold.